The test helpers that talk to the JSON set and get ports give up too soon. On a slow or busy machine the service under test is not listening or answering yet, and tests fail spuriously. The helpers should wait longer before giving up, so runs are reliable.

Going by their documentation, set_props retries a refused connection to the JSON set port for up to 5 s, and get_values hands back all "" when no reply arrives within 3 s. Both limits seem tuned for a quick, idle machine. Under load, or when a sandbox is slow to start, the port may not accept connections inside 5 s, or a reply may take longer than 3 s. A test then sees a failed send or empty values and reports something that has nothing to do with the behaviour it checks. I plan to raise the retry window to 15 s and the reply wait to 10 s. I prefer that to adding retries at each call site, because the helpers are the single place every test waits.

The values themselves live in the implementation, probably as constants or loop bounds there, so I have to change those in step with these comments and check that no caller or test depends on the old limits. Tests that expect no answer at all will now take up to 10 s each. The header contract stays as it is: true only when the request was sent whole, and "" for a key that was not answered.